Opening the editor decodes both finishes' pictures, the modern and the aged one, even though only one is on screen. Decoded images are large, so this wastes memory and slows the first open. Only the finish actually being shown should be decoded, and it should still be shared by every editor in the process.

Right now Skin::get builds two function-local statics, modern and aged, one after the other, so the first call from either side constructs both. The comment says this was on purpose, so that switching the character later never loads anything. The cost is that every process pays for both sets of decoded pixels up front. I'll give each finish its own static inside a branch on vintage. Each one is still guarded and built only once, but the aged finish is constructed only when someone asks for it. The first switch to vintage will then take the decode cost, which seems fine. I'll update the header comment to match, and add a decodedBytes helper so the memory a finish holds can be measured.

The test has to prove that decoding is lazy. The image cache keys a picture decoded from memory by the address of its bytes, so I can look up plate_png and vintage_plate_png through BinaryData and ImageCache::getFromHashCode. The expected order: after get(false) only the modern plate is cached; after get(true) the vintage plate appears too. Because the statics live for the whole process, an earlier test may already have decoded a finish. In that case the test skips and says it needs a process of its own.